When the show runs as an XScreenSaver hack with the desktop chosen as its background, it does not show the desktop the user just left. By the time it starts, XScreenSaver has already covered the screen, so there is nothing of the desktop left to take. Users pick that background mode to see their own desktop behind the aircraft. It should work under XScreenSaver just as it does elsewhere.

The XScreenSaver test currently stores "background mode" as "2". From the navy qRgb(0, 0, 128) it checks for across the whole screenshot, that is probably a fixed colour. It is the easy case and never touches the desktop path. When the daemon activates, it has already grabbed the screen and put its own window on top. Any picture of the screen the show takes from inside that window is of XScreenSaver's window, not of the desktop. The desktop image has to come from the picture XScreenSaver took before covering the screen. Copying the root window ourselves at that point won't work.

I'll switch the test to mode "0", the desktop. Before XScreenSaver runs, I'll paint the root a distinctive solid #4080c0 with xsetroot. The test then requires more than half of the screenshot to be that colour, with white aircraft still differing in over 200 pixels and exactly one show running. The colour must not be one the show could produce by itself, so a pass really means the desktop came through. The plain -root case without a daemon window is a separate path. It should draw on the desktop and stay below windows opened later, and it gets its own test alongside.